The fuzz test for tool streams against an interactive breakpoint always runs the same fixed random seed. A longer run can be asked for through the environment, but not a different seed. Fuzzing other sequences, or replaying one that failed, needs a code edit. The seed should be settable from the environment like the iteration count, keeping today's default.

Today RandomAndMutatedToolStreams seeds its std::mt19937 with the literal 20261208. Only the loop count comes from the environment, through iterations(), which reads PLX_FUZZ_ITERATIONS with std::getenv and std::atoi and falls back to a quick default of 1000. A longer run therefore only extends the same sequence. It never explores new ones, and a failure found under another seed could not be replayed without an edit. Rather than add a second near-copy of iterations(), I generalise it into from_environment(name, quick), which takes the variable name. Both PLX_FUZZ_SEED and PLX_FUZZ_ITERATIONS then go through it, with 20261208 and 1000 as their defaults, so a plain run stays identical.

The helper returns int, so the seed is cast to uint32_t for the generator. A negative value wraps, which is fine for a seed. atoi also yields 0 for non-numeric text, so a typo quietly gives seed 0; I accept that. The header comment should mention the new variable, and scripts/plx-fuzz.sh probably needs a look so it can pass or vary the seed. The test's check that get_interface_users() returns 0 afterwards stays.